A middle-click, or a click with Ctrl, Shift or another modifier held, on a link to one of the application's own pages reloads the whole page in the window. The label being made is lost. Such a click should leave the page as it is, because the window has no tabs to open it in.

Right now on_decide_policy sorts each request into kNewWindow, kLinkClick or kOther. The sorting looks only at the policy decision type and whether the navigation type is a link click. The mouse button and the modifier keys play no part. So a middle or Ctrl click on a link to the application's own page counts as a plain kLinkClick. judge_navigation then gives kStay for it, and the window reloads the page. I want a fourth kind for a link click that asks for a new view. It applies when the mouse button is above the primary one or when a real modifier is held. Caps Lock and Num Lock are left out because they are lock states, not a wish for a new tab.

For an own page, judge_navigation should refuse this kind. External links and mailto should still go to the opener as before, and file links should still be refused. A blob address under the own page should still give kStay, since that path is separate. Putting the classification in a helper keeps the call site easy to read. The table test should pin down each of these cases, including the bare zumeli://localhost address.